The shell scenes each spell out their own sound plumbing. The NIS scene's click looks up the sound manager, checks it for null, builds a streaming sound and plays it, and the app's suspend/resume code repeats the same pattern. That boilerplate should live in one shared place, with the click sounding exactly as it does now.

Right now GameNisScene::PlayClick fetches ka::SoundManager::sm_pInstance and returns early if it is null. Otherwise it builds a local ka::StreamingSound from kClickSound with the flag true and hands a pointer to it to Play with kClickCategory and true. GameApp::Suspend and Resume hand-roll the same null check around background music and the paused category range. Every scene repeats this, which makes it easy to drift, for example by forgetting the null guard. I'll route PlayClick through a shared shell sound helper that plays a streamed copy of a named sound in a category. That is the same shape the menus already use for their click, home and back sounds, and GameApp moves onto the same header.

The helper has to keep the current behaviour exactly: a silent no-op when there is no sound manager, the same true flag on the StreamingSound and on Play, and the same category. The local object is a copy that goes out of scope after Play, so I should check that the helper keeps that lifetime. A test should cover both cases: no manager means nothing plays and nothing crashes, and with a manager a click on kClickCategory is played once.